The editor reports its version in several places, and each works it out on its own. The MCP server reads a compile-time full version, trims it, and falls back to "0.0.0-dev" or to nothing depending on whether the build is installed. The launch switches print a separate compiled version string. The update engine assumes "0.0.0-dev" by default. These can disagree, so a user or the update feed may see different versions from the same build. The version, and the rule for finding it, should have one source that every part of the program shares.

Right now VeskMCPService::live does the version work itself. It reads VESK_FULL_VERSION, which is defined locally as an empty string when the build does not supply it. It turns an empty value into nullopt and passes that, together with isInstalledBuild(exeFolder), to resolveServerVersion. That function returns "0.0.0-dev" for a dev build with no version and nothing for an installed one. Otherwise it trims blanks and gives nothing if only blanks remain. isInstalledBuild counts a build as installed when no CMakeCache.txt sits in the executable folder's parent.

The logic itself is correct. It is just private to the MCP service. The update engine's default current version and the --version switch each take the version from somewhere else. I will move the rule into the shared program-version header in Platform/Foundation. live then passes knownProgramVersion() straight into the constructor and no longer needs the compiled macro or the local fallback define.

I keep resolveServerVersion and isInstalledBuild as thin wrappers over resolveProgramVersion and isInstalledProgram instead of deleting them. Existing callers and tests of the static functions keep working, and the header comment already describes the same behaviour. Copying the trimming code into each caller is the alternative the current code invites, and it is the drift I want to get rid of.

The edge cases must keep the same outcomes. A missing version gives nothing in an installed build and "0.0.0-dev" otherwise. A string of only blanks (space, tab, newline, carriage return, vertical tab, form feed) gives nothing. Surrounding blanks are trimmed. The installed check stays the CMakeCache.txt probe. The update engine's default, the launch switches' --version output and the update-check tool move to the shared header along with this. Tests should check the resolveServerVersion cases against resolveProgramVersion, including the blank-only and installed-without-version cases. A test should also check that --version prints "vesk " followed by programVersion().